The folder cache behind field 25 decides whether a kept listing is still good by the folder's time stamps, and stamps are not reliable. They are written by a clock that need not be ours, cut to a tick, and on FAT and exFAT a removed name does not move them at all, so a companion that was deleted can still be reported as present. A folder that keeps changing, such as one a camera is importing into, gets listed again on every call. The cache should give the same answers a fresh search would, keep busy folders cheap, and be bounded by memory alone rather than by a count of folders.

Today the cache holds up to kMaxKeptFolders snapshots within kSnapshotBudget bytes, looked up by folder text. Each slot is plain data behind a spin lock that is held only to find, copy or swap pointers and count a reference. Before answering from a kept snapshot, the raw-companion code reads a FolderStamp and asks UsableAt(stamp, now). The stamp carries device, inode and times, plus a settled flag that stays false while the present lies within one file-system tick of the stamp. So the whole design rests on the folder's times moving whenever a name changes, and that assumption fails. FAT leaves them alone when a name is removed. A change inside one tick leaves them equal. The stamp's clock and ours need not agree. The same idea also punishes a folder under constant change: every moved stamp throws its listing away.

I want change notification instead of inference. For each kept folder I start a platform watch before the listing reads its first name. That way a change made during the listing is either in it or among the events, and applying an event twice leaves the same names. At the start of each call I read whatever events are pending, in a read that does not wait, and apply them. JPEG and raw names that were added or removed are noted beside the listing, folded by the folder's letter-case rule. Other names are ignored. A folder removed, moved or unmounted forgets the listings of that watch, and lost events forget every listing. Since the kernel reports a change before the call that made it returns, the answer becomes right as of the call's start, whatever the stamps say. The alternative the code suggests, shortening lifetimes or relisting on any event, would not solve the import-folder case. So a listing absorbs up to kMaxChangedNames changes, and one more forces a relist.

How a noted name bears on a question: a name last added that answers the question gives 1. A name last removed that would have answered it cannot give 0, because another spelling, or a name in the listing, may still exist. For that case I return a "search" answer and let the folder decide. Folding matters here: img.cr2 removed after IMG.CR2 was added on FAT is one file, so it must be one noted name.

Watches do not always hear everything. On network mounts and FUSE (bindfs, for example) the kernel reports only local changes. There, and where there is no watch at all (the watch limit is reached, or on Windows), a listing answers only for kUnheardLifetimeMs, measured by platform::TickCount, which only moves forward. Without a watch I also relist when the folder's times move, and I return a "confirm" answer for 1 so the lookups and the search verify it, because a removed twin on FAT leaves no trace. A watch follows the folder, not its path. So each call still checks, through ReadFolderStamp, that the text names the same folder, which catches a parent moved away and a new folder put in its place. Bind mounts and symlinks share one watch, so events have to reach every listing under it, which means a second table keyed by watch. One race remains: a call lists a folder while another call consumes that watch's events. A ticket read before listing lets KeepListing refuse to keep the result, though the result still answers its own call.

Beyond this header, the cache file needs to be rebuilt around growing slots, the two tables and a use list. The raw-companion caller switches on the returned answer, and its snapshot lookup moves here as SnapshotAnswers. FolderStamp loses settled. The platform layer gains watches, and the Windows folder code probably needs a look to report no watch.

Tests should pin down that a removal on a folder whose stamp stays still shows at the next call, and that a removed name sends the question to the search. They should also cover a case-differing add then remove, a relist once noted names overflow, expiry by tick for unheard watches, a listing dropped when its ticket is stale, eviction by bytes with no folder count, and ForgetFolderSnapshots ending the watches.